Popup menus cannot have keyboard shortcuts or a default item. A menu item has only a caption, enabled and visible flags and a click handler, so there is no way to say "Ctrl+F runs Find" or "Alt+Down opens this". I want an item's ShortCut to show beside its caption in the popup, and pressing that key in a control to run the matching item of the popup menu belonging to that control or to one of its parents. Hidden or disabled items, including those under a disabled sub-menu, should not react. I also want a Default item that shows in bold, with only one default among siblings.

Today FillMenu builds each QAction from the item's caption alone and copies its enabled flag. A click runs the item inside a TEventScope. TMenuItem has no notion of a key, and TPopupMenu has no way to answer a key press. The menu header even lists shortcuts among the things it leaves out. Forms that give items a ShortCut or Default therefore have nothing to read those values into, and the keys do nothing.

I am keeping the familiar packed representation. A TShortCut is a Word holding the virtual key in the low byte, with scShift 0x2000, scCtrl 0x4000 and scAlt 0x8000 above it, so Alt+Down comes out as 32808. ShortCut(Key, Shift) returns 0 for a key above 0xFF and takes only Shift, Ctrl and Alt from the shift state, ignoring mouse buttons and ssDouble. ShortCutToKey reverses it and resets Shift before filling it in. ShortCutFromMessage builds a shortcut from a key message's WParam and takes the modifiers from KeyDataToShiftState of the LParam, which is where Alt comes from.

I am deliberately not handing the key to Qt with QAction::setShortcut. The popup's QMenu is built fresh on each Popup, so Qt shortcuts would only exist while the menu is open. Dispatch also has to follow our own rule: the control that has the key first, then up its parents. So the shortcut text goes only into the action's label after a tab, which Qt draws in the shortcut column. Matching happens in TPopupMenu::IsShortCut. As the header describes, the control's CN_KEYDOWN asks IsShortCut up the parent chain before anything else sees the key. That wiring lives in the controls code and still needs checking there. IsShortCut calls FindShortCut on the root item and clicks the hit. FindShortCut searches depth first, skips any item that is invisible or disabled together with its whole subtree, and returns nullptr for a value of 0.

ShortCutToText needs readable names. Letters and digits are their own characters. F1 to F24 become "F" plus a number. The numpad digits become "Num n". A small table covers navigation keys, editing keys, the numpad operators and the OEM punctuation. A key with no name gives an empty string, so an item like Shift+0xFF shows no shortcut column at all, even though its shortcut is nonzero and still matches. The prefixes go in the order Shift, Ctrl, Alt.

Default is a plain flag. SetDefault(true) clears the flag on every item under the item's parent, if it has one, and then sets its own. FillMenu makes the action's font bold for the default item. I am registering Default with a default of false and ShortCut with a default of TShortCut{0}, so forms can stream both. The header comment also has to drop shortcuts from the "thin" list. KeyOf probably needs to map Return and Enter to VK_RETURN so Enter shortcuts can be produced at all.

The tests should pin down the packing with a table of cases. These include 'A' giving 65, Alt+Down giving 32808, Alt+Del, Shift+Ctrl+Enter, Ctrl+' and F2. They should check that a Ctrl+F shift state carrying mouse flags drops them, that 0xFF has no text, and that 0x100 gives 0. Each case should round-trip through ShortCutToKey, starting from a shift state that already holds ssMiddle to prove it gets reset. A WM_SYSKEYDOWN with bit 29 set should come out as Alt. An end-to-end test should press Ctrl+F in a child control and check four things: the item nested in a sub-menu runs, the control's KeyDown never sees the key, a hidden item's key and keys under a now-disabled sub-menu fall through to the control, and the default item shows bold and is unique among its siblings.